The show decodes every picture one after another on the main thread at start-up, so loading is slow while the other cores sit idle. Pictures should decode ahead in parallel, while each load still returns the same result and reports a failure once, naming the file.

Today Pixmap::Load reads and decodes synchronously, and the show's fixed-order construction calls it for many pictures in turn. I want a hint callers can give up front: queue the paths, let one core fewer than the machine has (at least one) decode them, and keep Load's synchronous interface. Returning futures from Load would force every caller to change. Load then has to consult the prefetched maps first, through a detail helper, before decoding the plain way.

The edge cases decide the semantics. If Load asks for a path that no worker has started, it pulls the path from the queue and decodes it itself rather than waiting behind the queue. If a worker is already on it, Load waits. A worker's failure stays silent, and Load decodes again so the single error line still comes from the caller. A map is handed out once. Tests should cover all four cases and check that Load never deadlocks.